RemoveAll(pattern) removes each matching file by rebuilding a path from the name the search found. Two things go wrong. A name that contains a backslash, or is not valid UTF-8, can be turned into a different path, so the wrong file is removed or the call fails. And if a directory on the way is swapped for a link during the loop, the rebuilt path can lead somewhere else. Each match should be removed by the exact name found, in the directory that was searched. Failures should still report "DeleteFile" with the system error.

Today RemoveAll checks the pattern with NUVZubBadNUVString::Check, walks a GlobRange, and hands NUVZubUttPathForms::Native(range.Front()) to RemoveFixed. That helper calls NUVZubPlatform::RemoveFile and throws "DeleteFile" on error. So each found name becomes a path string again and is resolved from scratch. Native probably rewrites separators, so a POSIX name with a literal backslash is changed on the way. Every removal also walks the whole path again, so whatever the directories point to by then decides what gets deleted. The fix is to remove through the open search itself. The platform layer gets a call that takes the directory search handle and the raw name, and on POSIX it probably uses unlinkat against the open directory.

Keeping RemoveFixed and just dropping Native would fix the backslash case but still resolve the path again. That is why I use range.m_impl->search and range.m_impl->name directly. RemoveAll has to move below the GlobRange implementation, where m_impl's type is complete. It also needs access to m_impl, so I still need to check that the header grants it. With RemoveAll no longer sharing the helper, RemoveFixed and its anonymous namespace go away. Remove does Fixed(path) and RemoveFile inline, and the NUVZubUttPathForms include is dropped. On Windows the new call joins the directory part of the original pattern with the name for now, so there the path is still resolved again.

The fault test should now split the cases. An unlink fault covers Remove and RemoveNoThrow. An unlinkat fault covers Move between two links and RemoveAll, and both should still surface "DeleteFile"/"MoveFileEx" with EPERM. The bad-pattern check still runs before the search starts.